Start-up is slow after the splash closes. The main window is built and styled only then, and the login dialog re-applies the same skin stylesheet, so every widget gets restyled for nothing. The program should start in the login dialog's default theme, do that work while the splash is showing, and not re-apply a theme that is already in effect.

Right now ApplyTheme calls setStyleSheet on the application every time it finds the theme, an empty one for the plain style or the skin file's contents otherwise. Each call restyles every widget in the program. The login dialog applies its chosen theme as it shows, and the combo box hard-codes "McSkin" as the default. So even if the program already started in that skin, the whole restyle would run a second time. I'll make ApplyTheme compare against the sheet already in place. For the plain style it clears only when the current sheet is non-empty. For a skin it reads the file and compares the whole text, rather than remembering a theme name, so a skin file edited on disk still gets picked up. The return value then means "the theme is in place", and a skin that isn't shipped still returns false and changes nothing.

The default theme needs a single source, so main can apply it behind the splash and the dialog can preselect it. For that I'm declaring StartThemeName in this header. A test should count StyleChange events on a widget. Re-applying the start theme, and showing the login dialog, should produce none. Another skin and "NoSkin" should produce some. Applying a theme with noSkin ticked while already plain, or applying an unshipped skin, should produce none.